If the serial port is missing when a setting change reopens it, or when the application starts, the link stays closed for the rest of the session. Confirming Host Communication again does nothing, because the apply step skips a link that is not open. Connect stays disabled after a failed start-up, so the user has to restart even after plugging the adapter back in or entering the right device path. Confirming the dialog should always try to open the port with the stored settings. When that works, Connect should become available straight away.

Today `CMVApp::ApplyLinkSettings` returns at once when there is no protocol, no link, or a link that is not open. Only for an open link does it call `LoadPortSettings` and `LoadLinkScheduling`. That guard made sense when the dialog only tuned a running link. It also catches the case that matters most to a user: the port failed to open. After a failed reopen, or a start-up where the device path was wrong, every later confirmation is silently ignored. `ReloadLinkSettings` never touches the document either, so a Connect command disabled at start-up stays disabled.

The cause is that "apply" and "open" are treated as separate things, and only a live link can be applied to. I want one routine that applies the stored port and scheduling settings to the protocol's link whether or not it is open. It should open the link if needed and say whether the link ended up usable. Rather than keep that logic inside `CMVApp`, I'll have `ApplyLinkSettings` return a bool and delegate to a free `ReloadLinkSettings(settings, protocol)` next to the other link-settings loaders. It may need writing, or its closed-link behaviour needs checking. That keeps the dialog's apply callback and the app's reload on the same path. `CMVApp::ReloadLinkSettings` then calls `SetLinkAvailable(true)` on the document when the apply succeeds. The frame's command-update pass should pick that up for Connect.

Edge cases. A confirmation with nothing changed must still open a closed port; otherwise the user who plugged the adapter back in has nothing to press. Values entered during the failed attempt, such as a CTS delay of 40, are already in the store and must be on the link once it opens. A failed open must still be reported once by the link itself, as the Stop-icon "Failed to open port …" message, and not a second time from the reload. On an open link, the behaviour where only a port change reopens must stay as it is.

Start-up also needs a look. With the port missing, the user sees the link's failure message and then string 907, and the frame must show Connect disabled. After the path is corrected, reloading must flip the document to link-available. I should check that nothing else clears that flag after the reload.

Two tests should pin this down. The first uses a fake port whose open fails with ENOENT while a flag is set. One dialog changes the CTS delay and gets the Stop message, leaving the link closed. A second dialog is confirmed untouched after the flag is cleared. It checks that the link is open, that the CTS delay is 40, and that the fake recorded exactly two opens.

The second test starts a real `CMVApp` on a settings store pointing at a nonexistent tty, with retries at 0 and UI services off. It expects both start-up messages and asserts Connect is disabled. It then points the device path at a `CSimLine` slave and calls `ReloadLinkSettings`. It checks that `LinkAvailable` is true and that Connect is enabled after `UpdateCommandUi`. The simulated transmitter with zero turnaround keeps that second test quick.